Downloading an update leaves files behind. Its private folder survives even when the update is installed. If the window closes because the program quits, not through Cancel, a failed or unused update also stays, and so does whatever was unpacked beside the program. A failed download also keeps its files on disk for as long as the error is shown. The only files that should remain are those of an update that "Quit && Install" actually hands over for installing.

Today `closeEvent` always deletes everything in `mDeleteOnClose`. It deletes `mDeleteOnCancel` only when `mStage` is `Stage::UpdateCancelled`. The download's private folder goes only into `mDeleteOnCancel`, and only the downloaded file goes into `mDeleteOnClose`. So an install, or a close through the program's close-all, leaves the folder behind. The unpacked update probably sits in `mDeleteOnCancel` too, so it is kept whenever the stage is anything other than cancelled. That includes `UpdateFailed`, and a ready update the user simply quits without installing.

The stage alone can't separate "ready, and Quit && Install pressed" from "ready, and the program closed". So I'll add a `mHandedOver` flag and set it in `btnOK_Action` right after `SetUpdateInitiater`, before `CloseAllAndQuit`. `closeEvent` will then clear the cancel list when the update was cancelled or never handed over. The private folder is needed only until the archive is unpacked, so I'll also append it to `mDeleteOnClose`. It then goes in every case, an install included.

`ShowError` should clear both lists straight away, because nothing of a failed update is useful. Items in the lists are then deleted a second time at close, and the folder is listed twice. I need to check that `DeleteRecursive` on a missing path is harmless. The initiater has a related gap: when its script cannot start, it should remove the script folder and the unpacked update itself.

Tests should pin down several things. After a failure, the download folder and the "decompressed" folder are gone while the window is still open. For closes during failed and ready stages, and for Quit && Install, the private folder always goes. The unpacked folder and the application's initiater survive only on Quit && Install.